The ways a response can end are settled differently depending on who ends it. A live stream, a background job aborted by a cancel or by the server's stop, and a background run that throws each edit the stored response by hand. Each uses its own ad-hoc error codes, such as "server_shutdown", "internal_error", "connection_error" and "stream_incomplete". Worse, a background run that fails after saving its answer overwrites that completed response as failed. I want one consistent set of outcomes, shared by every path, and a response that already has an outcome must keep it.

Today `settle_aborted` writes into the stored response itself. If the status is still "queued" or "in_progress", it sets "cancelled", or on a server stop it sets "failed" with the code "server_shutdown". The failure branch in `spawn_background_job` has its own lambda. It skips only a non-object or "cancelled" response and otherwise stamps "failed" with "internal_error". So a job that saved a completed answer and then threw is downgraded to failed. The streaming side has a third copy that turns "in_progress" into "incomplete", plus its own `fail(code, message)` strings. The codes drift apart because every caller builds the error object itself.

I'd rather not patch the one missing status check. Instead I'm centralising the outcomes in a small `Ending` value in responses/ending.hpp, with `cancelled()`, `shut_down()`, `incomplete()` and `failed(error)`. A single `settle_stored(sessions, id, ending)` then applies an ending only to a response still queued or in progress. That guard fixes the overwrite, and the shutdown failure reads the same on the stream and the background paths. The background failure becomes `Ending::failed(server_error("the background run failed"))`. I discard the return value of `settle_stored` here, because nothing in these callers needs to know whether it changed anything.

Other pieces have to move too. The stream source's `fail` should take an `Ending`. Its `settle_unfinished` should go through `settle_stored` with `Ending::incomplete()`, and its upstream and incomplete-stream errors through `server_error` and `upstream_status_error`. The header comment on `spawn_background_job` should describe the new outcomes. Tests should pin four cases. A background job that saves its answer and then throws stays completed. An abort by cancel reads "cancelled". An abort by the server's stop reads failed with "the server is shutting down". A throw mid-run reads failed with "server_error".